When a decimal value is passed down as a statement parameter, it gets converted to a double first, so values with many significant digits come back rounded. The system procedure registry also lacks the message, client-catalogue and server-info procedures. Decimals should keep their exact digits, and those procedures should be callable.

Right now storageValue turns an sql::Decimal into a QVariant holding toDouble(). Anything past roughly fifteen or sixteen significant digits is lost before the value reaches the parameter, even though the target column keeps decimal text. If I return the decimal's toString() instead, the parameter's decimal type gets the exact digits as text and does its own parsing. I'll add a comment explaining why a double is wrong here, so nobody "simplifies" it back later. A test should bind a decimal with more digits than a double can hold, read it back, and check the digits are unchanged. Negative values and trailing fractional zeros are worth checking too.

The other part of this work is wiring the new procedure groups into systemProcedures. registerMessageProcedures, registerClientCatalogProcedures and registerServerInfoProcedures are declared in the header and get called alongside the existing config, login and agent registrations. Their implementations live in separate files.